When the data folder has no room left, saving the scratch file during a read fails, and the whole read is lost even though every block arrived from the radio. A read should still load what the radio sent into the window. Only the scratch file should be lost.

Today the read command hands the editor only a scratch path. `mainFrm::loadFile` reads that file with `loadChpFile`. If the scratch file cannot be written, nothing reaches the window. The link engine is gaining `receivedLines()`, which holds the same lines it appends to the scratch file, so the text is already in memory. The editor needs an entry point that takes that text. I'll add `loadText(const QByteArray&)`, which feeds `loadChpText`. Copying the failure prompt and take-over logic into a second function would drift, so I'll move everything after restoring the cursor into a private `takeLoad(result, loaded)` and have both paths call it. `takeLoad` takes a `LoadResult`, so I only forward-declare that struct in the header. `wireCommands` has to pass `runReadCommand` a second callback for the memory case.

A test should fill the data folder and then read from a simulated radio. It should check that the window's data equals what `loadChpText` gives for the radio's image.